When a program writes to a pipe whose reading end has already closed, the default SIGPIPE kills the whole process. We want such writes to fail with EPIPE so the caller can handle the error. The process-wide signal disposition should stay as it is.

Right now nothing stands between our pipe writes and SIGPIPE. If the reader goes away, the default action ends the process before the write ever returns. Ignoring SIGPIPE process-wide would also work, but a library shouldn't change global disposition behind the application's back. So I'll add a scoped RAII guard, PipeSignalBlock. It blocks SIGPIPE on the calling thread with pthread_sigmask and keeps the previous mask. Because the mask is per-thread, the guard must be built and destroyed on the same thread, and it can't be copied.

Blocking alone isn't enough. A SIGPIPE raised while the guard is alive stays pending and would be delivered the moment the mask is restored. The destructor therefore consumes it with a zero-timeout sigtimedwait before restoring. It only does this when SIGPIPE wasn't already pending at construction, so it never swallows a signal that belongs to someone else. A test should write to a pipe with a closed reader inside the guard, expect EPIPE, and confirm the process survives once the guard is gone. Call sites that write to pipes probably still need to be found and wrapped.